The host's JTAG UART exchange cannot tell whether a scan actually took effect on the core. Today every scan that comes back with the right mark is counted as moved: the host drops the bytes it sent and keeps the bytes it captured. If a scan is lost or repeated, bytes are silently duplicated or dropped. Newer cores speak a second data-register version that reports how many bytes it has committed each way, and only commits a scan that names those counts. The host should speak that version, while still working with older version-1 cores.

Right now `uart_field` builds a fixed 32-bit header: sends, takes, slots and a 0xA5 mark in the top byte, then one byte per slot. `read_uart_field` checks the capture length and the 0x5A mark at bit 24, and reads available, room and version. It then assumes the scan committed: taken is the minimum of takes, slots and available, and accepted is the minimum of sends, slots and room. Nothing in that path can say "this scan did not count". The core's reported version is read but never compared with what the host shifted in. A core that read the header under a different layout could still have bytes credited to it.

I'm bundling the scan's parameters into a `UART_REQUEST`. It carries version, send pointer, sends/takes/slots, a commit flag, and for version 2 the expected rx_count, tx_count and core id. The mark now encodes intent. It is 0 for a pure status read, 0xA6 for a version-2 commit and 0xA5 for a version-1 commit. Version 2 puts 24 more header bits (rx_count, tx_count, core) before the slots, so slots start at `uart_header_bits(version)`, which gives 56 bits instead of 32. The length check passes the version to `uart_field_length` too. Because the core compares counts itself, the host doesn't have to guess whether a repeated scan was applied. It only checks that the counts echoed back match what it named.

The order of the read matters. If the captured version differs from the request's version, I return success with nothing taken and nothing accepted. A version-2 header read as version 1, or the reverse, puts the slot bytes at the wrong offsets. For version 2 I read the three count bytes from bits 32, 40 and 48. `commits` is true only when the request asked to commit and the counts and core match, or the core is version 1. Without a commit I return before filling `taken_bytes` or `accepted`. I'm also adding `reads_stuck`, which spots a capture where every bit is the same. That probably means the chain is not answering at all.

Other code must follow. The header gains the request struct, the version helpers and a default `k_uart_version` of 2. The core link has to carry its version, track counts and unsettled commits, and build requests. The tests need a helper to build requests, and `core_capture` has to emit version-2 headers. Tests should pin down the bit layout of both versions, mark 0 for a status read, and the slot offset of 57 bits in the version-2 field. They should also check that a version or count mismatch moves nothing, and that a stuck all-ones or all-zeros capture is detected.